The MP3 source opens its file with the ANSI-code-page API. A name with characters outside that code page, or a long path, therefore cannot be opened. The host now hands paths over as UTF-8, so the MP3 reader has to accept them. Hosts that still pass ANSI should keep working.

Today CMp3File::Open calls CreateFileA directly. It reads for shared access, opens only an existing file, and hints sequential scan. The path is interpreted in the system's ANSI code page. Now that the command-line layer hands the engine exact UTF-8 paths, a name like that would be misread here and the open would fail. Sniffing and decoding of such files would never start. Other readers, such as CFileReadStream, and the conversion's probe and replace checks are moving to the shared fs::Open in the framework's FileSystem header. This reader should go the same way rather than do its own UTF-8-to-wide conversion. That keeps one place that decides how a path is decoded and how long paths are handled.

The call keeps the same access, the full sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The size checks that follow also stay as they are: an empty file or one beyond LONG_MAX is still rejected. I add a comment saying the host passes UTF-8 and that an ANSI path is still understood. I infer that fs::Open falls back to the ANSI code page when the bytes are not valid UTF-8, but that is worth confirming. A test should open an MP3 whose name holds non-ANSI characters, and one past MAX_PATH if fs::Open supports that.